Today only one receiver can run on a PC, because every receiver uses the same channel objects, lock file and settings file name. Several receivers should be able to drive several boards on one machine, each on a channel of its own chosen at start. A bad choice should stop the program with a clear message.

The channel layer already has setChannelNamePrefix, but it is empty in production and only tests set it. Main goes straight to the admin check and the main window, so every receiver shares one set of objects. I want Main to read "--prefix P" or "--prefix=P" and set the prefix before any channel variable exists. It has to come after the message box sink is installed, so that a bad prefix can be reported. A bad prefix then ends with exit code 2, which keeps it apart from code 1 for missing rights. Qt keeps the other arguments.

The prefix becomes part of file and object names. So I check it with isValidChannelNamePrefix: at most 64 characters of A-Z, a-z, 0-9, "_", "-" and ".". The sender's option parser should use the same check. I put the parsing in its own function, praefixAusArgumenten, so tests can reach it without starting Qt. Tests should pin these cases: no argument gives an empty prefix, the last occurrence wins, "--prefix" at the end gives nullopt, and "--prefix=" with an empty value is valid and empty. Too long a prefix, or one with characters outside the allowed set, gives nullopt.